The thread split is read from a single global policy that tests overwrite and then have to restore. It is shared mutable state outside the engine. Each render should carry the split it runs with, so tests can set it per render and nothing global changes behind other callers.

Today the split between threads comes from a free function, workerPolicy(), that returns a library-wide WorkerPolicy. partsFor reads it implicitly. The distance-search test saves that policy, overwrites it on each seed and puts it back at the end. If an assertion fails midway, the restore never runs, and every later test inherits the altered policy. I want the policy to be part of the engine's state instead. EngineState gets a workers member, initialised from WorkerPolicy::forThisMachine(), which gives one thread per core and at most two. runAction copies it into render.workers. I could have kept the global and only added a setter, but the engine already owns a single EngineState, so placing the policy there keeps all cross-call state in one place.

Because the global is going away, partsFor has to take the policy explicitly. compositeSlots and the source-copy decision need it passed in too. Anything else that calls workerPolicy() probably needs the same treatment and should be checked. The header comment should say that the library holds one EngineState, made at the first call of an entry point. A test should set Render::workers directly, for example WorkerPolicy{3, 1} against {1, 1}. It should then confirm that the results match the plain window scan's reference exactly, with no global left to restore.